The record-file contract is wrong on two counts. Opening a file only to read it still creates it empty when it is missing, so a plain read can leave stray files behind, for example in a server folder. And a write that fails only when the file is closed, as some shares report it, is dropped silently. I want read-only opens to fail on a missing file (53) or missing folder (76) without creating anything. I want writers to see a failed close as a failed write, with the header saying so.

The header comment on RecordFile now says every open creates a missing file empty and that the object closes the file when it goes away. Both are the problem. A reader that only wanted to look creates files as a side effect. The close happens in the destructor, so a share that reports a failed write only at close loses that error. Throwing from the destructor is not an option, because it also runs while leaving on an error that is already in flight. So a writer calls close() and takes its failure as a failed write. The destructor still closes a file left open, but drops the error. The one-shot WriteRecord should go through the same close, so its comment needs that note too.

Callers that counted on a missing file reading as blank need a look. Some now use the new records-level helpers OpenToReadIfPresent and ReadRecordOrBlank, which treat only a missing file as blank records. Writers such as AlldataUpgrade10003 need an explicit close(). Tests should cover three things. A read-only open of a missing file throws 53 and creates nothing. A missing folder throws 76. A write whose close fails surfaces as an error, not as success.